The data-update window has two gaps. First, when the horse-name origin setting is on ("1"), a data update should also fetch the origin texts (馬名の意味由来). Today it ends without fetching them. If nothing else was new but origins arrived, the user should see "馬名の意味由来を更新しました", not "対象データはありませんでした". Second, a separate special-registration download window is coming. It needs the same version-download notice and the same wait on the service's download status, and both should be shared rather than copied, so the two windows cannot drift apart.

Right now `frmDataImport::statusWait` is a private member. It polls `JVLink1->JVStatus()` once a second, up to `kMaxWaits` times, which is 600, or ten minutes. It returns when the status is negative or equals the download count, and calls the form's `DoEvents()` between polls. The notice text `kNotice` sits in this file's anonymous namespace and is used only to build `Label3`. The new special-registration dialog needs both of these. It has its own JVLink and form, so a member function tied to this form's `JVLink1` and `DoEvents` is no use to it. I'll make `statusWait` a free function that takes a `JVLink&`. In place of the form's `DoEvents` it will call `QApplication::processEvents()` directly, which is probably what `DoEvents` does anyway. I'll move `kMaxWaits` into the header beside `kMaxIdleReads` and add a small `versionNotice()` accessor, rather than exposing the raw `const char*`.

The two call sites in `cmdRead_Click` pass `*JVLink1`. The member declaration comes out of the class, and the free function is declared with a comment that states its contract: poll once a second, let window messages through, stop on the count or on an error, give up after ten minutes. `Label3` is built from `versionNotice()` so both dialogs show the same text.

For the origins, after the main and results passes and `Link_Edit`, I call `JVHoyu_Get("1")` when `HoyuUpdate == "1"`, with `lblSyori` set to "馬名の意味由来". Before that I reset `OriginReady` to false. It is shared state, and a value left over from an earlier update must not claim texts for this run. That reset has to happen before the `if`, so a run with the setting off also reports nothing spurious. The closing message now has four outcomes, in this order. If the update was not complete, the incomplete warning wins. Otherwise, if `DataUpdated`, the usual finish message. Otherwise, if `OriginReady`, the label shows "(1/1)" and the new origin message. Only then "対象データはありませんでした". I still need to check in basDudirIZ that `JVHoyu_Get` sets `OriginReady` only when it actually wrote texts. I also need to check that it behaves sensibly when called from this form rather than from setup, where its wait box is optional.

A test should pin several things. `statusWait` returns on a negative status, returns on a status equal to the count, and stops after exactly `kMaxWaits` polls with a fake JVLink. With the setting "1" and no new data but origins fetched, the origin message appears. A stale `OriginReady` from an earlier run does not produce it. An incomplete update still shows the warning even when origins arrived.